When a selector skill (drive_chooser or drive_pilot) is validated, the pre-check runs before its child skills are trained. Its children are still built in inference mode and so need a trained policy, which the untrained children do not have. The pre-check should be able to run the children of a selector before they are trained.

Today `constructions` builds one processor per child of the selector through `make_drive_unit`. Each gets a `SkillProcessorContext` with `is_training` and `is_validating` both hard-coded to false, whatever the selector's own context says. Under a validating selector that means every child is an inference processor and expects a policy. But the pre-check validates the selector before its children are trained, so probably no policy exists yet for them. The fix is to read `is_validating` from the selector's context once and pass it through to each child, while keeping `is_training` pinned to false. A child never trains, only the selector does. The header comment needs to say this too.

Forwarding alone is enough here because a validating processor's `execute_coro` now returns early. It picks a random action within its flat action mask, or samples unmasked when the action space is not discrete or the mask is the wrong length or allows nothing. So no policy is touched. A test should check three things. A validating selector's children get `is_validating` true. A non-validating selector's children still get false. Children never get `is_training` true, even under a training selector.